The message box, dialog and modal services each repeat the same swap-in logic: a current pointer, an install function that falls back to the real Qt implementation, and scripted test doubles that save and restore the previous service by hand. I want this written once so all three behave the same and new services are easy to add.

Today this file keeps a static QtMessageService and a raw currentMessages pointer. InstallMessageService stores the given service, or the real one when passed null, and returns the previous pointer. MsgBox calls through that pointer, using kDefaultTitle when the title is empty. The dialog and modal files carry the same few lines. Each scripted test double records previous_ in its constructor and reinstalls it in its destructor. A shared slot template with Install and Get removes that repetition. A paired RAII installation object in the test classes then handles restore through one mechanism, not by hand in three places.

The null fallback to the real service and the returned previous pointer have to stay exactly as they are, because the test doubles depend on them for nesting. Tests should check three things. A scripted service is what MsgBox reaches. Destruction restores the earlier service, including nested installs. Installing null brings back the real Qt implementation.